The main window currently exposes its pages, page control and quick toolbar as public data members, so any caller can reassign them. They should be read-only from outside, reached through accessors. Every test and collaborator that uses these members has to keep compiling and behaving as it does now.

CatalogueMainWindow exposes loginPage, settingsPage, partsPage, suppliersPage, productsPage, pageControl and quickToolBar as raw members that callers read directly. MainWindowCommands uses them when it builds the toolbar and wires the save button, and the tests use them to fill the login combo box and password field. With public pointers nothing stops outside code from replacing or nulling a page. I am turning these members into accessor calls of the same name. The only change at each use site is adding parentheses. Keeping the names means the header change and the caller updates stay mechanical.

The call sites that matter are the null checks in MainWindowCommands, for example "if (form_.partsPage())". They must keep the same meaning, so each accessor has to return the same pointer the member held, possibly null. The signalled-program test only switches to the accessor form. It still fills ComboBox7 and mimaEdit1, logs in and asserts loggedIn(), so passing it unchanged is the check that nothing else moved. I should still grep for any other direct member uses that break the build.